Evaluations, every money answer among them, rebuild the same few unit fractions over and over: a currency conversion, km per hour. Each build costs thousands of digits of arithmetic. Callers that never compare fractions by identity should be able to get the fraction an earlier build made from the same units, order, precision and unit factors. This must hold across threads and give the same contents as a fresh build.

Today every builder, whether from create() or NBFUnitFractionBuilderCreate, computes its fraction from scratch in its accumulator, even when an identical one was just made. The filter that strips units from money answers creates a fresh builder every time, so the cost repeats on every evaluation. I want an opt-in creation path, createReusing and its C counterpart NBFUnitFractionBuilderCreateReusing, taking the same accumulator argument as create. Only callers that say they don't care about identity get shared fractions, and everyone else keeps getting distinct objects. The cache keys on the accumulator's significant digits, which needs a getter on the accumulator. It also keys on a unit-factor generation and the ordered numerator and denominator units. It is process-wide behind a mutex, holds references to the fraction and its units, and is bounded, clearing when full. Builds with an extra multiplier are left out.

A test should drive random recipes through a reusing and a plain builder side by side. They should match on units, degrees and all three multipliers, and on refusing overflowing degrees. This should hold at two precisions, after a unit's factor changes, and on two threads.